The concurrent volume stress tests each spin up their own workers by hand: they build a vector of std::thread, capture the thread index by value in each lambda, and then join every thread in a separate loop. The same boilerplate appears in both the read/write stress test and the hidden-volume protection test. It is noisy, easy to get subtly wrong, and uses size_t indices that sit awkwardly next to the int loop counters. Please make these tests use the project's shared test-support way of running N workers, so the bodies show only the per-thread work.

Right now both concurrent tests in this file do the same dance. They declare a std::vector<std::thread>, loop over t from 0 to ThreadCount, emplace a lambda that captures everything by reference and t by value, and then join every thread in a second loop. Each lambda seeds a SeededRandom from seeds[t], does OperationsPerThread write/read rounds, and records results into per-thread slots of bytesRead, bytesWritten and topWrite, or bumps an atomic counter. Only the body of the lambda differs between the two tests. The spawning and joining around it is boilerplate.

The test-support directory already has helpers like SeededRandom and TemporaryDirectory. A RunThreads helper there that takes a count and a callable receiving the thread index fits the same pattern. I'll switch both tests to call RunThreads (ThreadCount, [&] (int t) { ... }), then drop the <thread> include and add the RunThreads.h include. I need to confirm that the helper joins all workers before it returns. The assertions after it read mismatches, unexpected and the per-thread vectors, and they depend on that. I should also check what it does if a worker throws. In the hidden-volume test, VolumeProtected is caught inside the body, so that case stays as it is. Any other exception would escape the worker, and how RunThreads handles that is worth a look.

The helper hands the index over as an int, so I'm changing ThreadCount from size_t to int. The index loops that build seeds and sum the totals become int loops to match. That avoids signed/unsigned comparison warnings and keeps t the same type everywhere. A few places need checking for the type change. The vectors are constructed with ThreadCount as their size, and an int of 8 converts fine there. In stripeSize = (DataSize / ThreadCount) & ~uint64_t (511), ThreadCount is promoted to the unsigned 64-bit type, so the value doesn't change. In stripe = t * stripeSize, t is promoted the same way, and it is never negative. In t % 2 == 1, an int behaves the same as the size_t did for non-negative values. seeds[t] and bytesWritten[t] index just as well with an int.

I considered keeping size_t and having the lambda take a size_t parameter, but the helper's signature decides this. Keeping the capture-by-value loop and only factoring out the join would leave half the boilerplate in place. Moving the whole spawn-and-join into one call is the clean option.

Each worker still writes only to its own slot of the per-thread vectors, and shared counters are still std::atomic<int>. The concurrency model stays the same: the helper only changes who owns the threads.

No new test is needed. The existing expectations still pin the behaviour down. These are zero mismatches and exact byte totals in the stress test. In the protection test, zero unexpected successful writes into the hidden area and IsHiddenVolumeProtectionTriggered() being true. If the helper failed to join, or passed the wrong indices, those sums and top-write bounds would come out wrong, so the current assertions cover the refactor.